In the last-games view, a page about a busy game can say more than the figures box holds. The page may list many winning lines, the scatter, a credit near its ceiling, a feature and a long gamble. The text then runs past the bottom of the box, and the gamble's outcome, which comes last, is the part the player loses: what they actually took home. Every page should fit its box and show the gamble's outcome. Pages that say little should keep the usual 13px type. The summary of a single leftover line win should also read naturally as "1 more line pays …".

Today the figures label is styled once, in the constructor, at a fixed 13px DejaVu Sans with word wrap on. Whatever showPage puts into it is drawn at that size, however tall the wrapped text grows. The page text comes from describePage. There the gamble is written as "Gamble of N: guesses — outcome", and every kept guess is listed before the outcome. So on a long page the outcome is the first thing pushed past the box's height.

I want to fix this at two levels. First, the text: in gamble() the outcome moves up front, giving "Gamble of N, collected M: …". Only the first kNamedGuesses guesses are named, followed by the "… K guesses in all" count whenever more guesses happened than were named. Trimming alone isn't enough, because ten-odd line wins plus large numbers can still overflow. Second, the view: I'll add fitFigures(). It steps the pixel size down from kFiguresPx (13) to kSmallestFiguresPx (9), applies the style at each size, and stops at the first one where heightForWidth(width()) is no more than height(). I could shorten the text further or make the box scroll. But shrinking keeps everything visible at a glance, and the floor keeps the type readable. To restyle, the view needs to keep the Presentation, so I'll store a reference presentation_ beside reels_. The style string moves into a small figuresStyle(px) helper so the constructor and the loop share it.

The box's size depends on Presentation's scaling, so the fit has to run again on Presentation::rescaled, but only while the view is visible. It also has to run after every showPage and on the empty-history page in open(). The loop starts at 13 every time, so a short page after a long one goes back to full size. If nothing fits even at 9px, it just stays at 9.

For the summary text, wins() should say "1 more line pays X" when exactly one line win is left over. The existing gamble assertion in the session test changes to the new order. A new test builds the longest page: eleven line wins, a scatter, INT32 max credit, a feature, and a gamble holding the full kKeptGuesses. It should check that heightForWidth fits the box and that the outcome text is present. Then it opens a plain game and checks the size goes back up to 13.